The render, adapter and opening code in vantorix._open still needs to be registered from C++. That code keeps repeating three Python behaviours by hand: `from X import Y`, unpacking exactly two items, and reading time.monotonic(). Each should give the same errors and values Python gives, so the port does not change behaviour that callers can see.

The shared header currently offers error helpers such as isOrdinary and raiseOSError, but nothing for importing one name from a module, unpacking a pair, or reading the monotonic clock. The modules I am adding (render, adapters, opening) need all three. Re-implementing each one inline would let the error messages drift apart, so I am putting them in common. For fromImport I follow Python's own fallback: if the attribute is missing, I try importing module.name as a submodule, swallow only an ImportError from that attempt, and check the attribute again. If it is still missing, I raise ImportError with the "cannot import name" text and name set to the module.

unpackPair takes a fast path for an exact 2-tuple. Otherwise it iterates and reproduces the TypeError for a non-iterable and both ValueError messages. Errors raised by the iterator itself pass through unchanged. monotonicSeconds uses steady_clock. I am assuming, and still need to check, that this matches the clock behind time.monotonic() on every platform we build for. The header now needs <string> and <utility>. Tests should cover a missing name versus a lazily imported submodule, exact pairs, lists, generators, short or long iterables, and non-iterables.